A big-endian file can carry a sequence sent as UN whose items are encoded little endian with implicit VR. When such an item holds a private element that no dictionary knows, the reader seems to give it the VR of the element before it. That is wrong. An unknown element read with implicit VR should be marked UN, so callers do not treat its bytes as some unrelated type.

The existing scan test builds a big-endian file with a blank-padded transfer syntax. It includes (0008,1140) sent as UN with an undefined length, and its item is switched to implicit little endian. Today that item holds only (0008,1150), a UID the dictionary knows, so the test only proves that known elements inside the item get the right value. It never checks what happens to an element the dictionary cannot resolve. I suspect the implicit-VR path takes the VR from a dictionary lookup and keeps it in state that is not reset when the lookup misses. The element after a UI would then inherit UI. Whatever the cause turns out to be in the reader, the fix belongs there. The test's job is to pin the outcome down.

So I add (0009,1001) with the value "AB" right after the UID in the same item. A known element must come first, because otherwise a leftover VR would not show up. Then I assert that the recursive find_element returns a tag whose vr_def is VR_UN, and the failure message says it must not be the VR of the element before. "AB" has an even length, so no padding question arises. The existing checks that follow, on the name, the instance number and the rest, must still pass. That confirms the item end and the sequence end are still found correctly once the item is longer.